When a UI-text key has no text in the table and the caller gives no default, ShowMessageBox opens an empty box. With a yes/no question, the user has to answer without knowing what is asked. That should never happen. A debug build should stop and name the key, so the fault gets fixed. Any other build should show the key instead of a blank box.

Right now ShowMessageBox builds its text in one of two ways. It takes the literal as given, or it takes WithoutSound(GetTerm(keyOrText, Termins, defaultText)). It then passes the result through DisplayText to MessageForm().Ask. If the key is missing from the table and defaultText is empty, the text is probably an empty string, and the box shows nothing. An empty text means either a broken installation or a caller error. A blank question is the worst outcome, since the user still has to answer yes or no.

I'll check for empty text in this one place, after both paths, instead of in GetTerm. Other callers of GetTerm may legitimately want an empty result. A debug build calls qFatal with the key, or with "(an empty text)" for a literal. A release build logs with qCritical and shows the key itself. I'll keep the choice in a compile-time constant based on NDEBUG. The header comment needs a line saying the box is never empty.

The test should cover both builds. In a debug build, a death test checks that the message names the key. In a release build, the label shows the key, and Escape returns 7.